The command-line tool can calculate an evaluation and run Monte Carlo on it, but it cannot judge a result against tolerance limits. Today that is possible only in the window. Scripts and batch checks need the same assessment from the command line. It should give the probability of conformity, the decision under a simple, guarded or non-binary rule, and the global risks of false acceptance and false rejection for a chosen process distribution. Output should be text or a single JSON object. The usage help for the command must appear in Ukrainian and Russian, like the existing commands.

The command table registers each command as a row with its name, its value options, its flag options, a positional count, Ukrainian and Russian usage text, and the function that runs it. At present the table holds calc, mc, export and import, and there is nothing for conformity. Adding a command means adding a row and its function. The new row goes after mc and before export. It is named conform, takes one positional argument (the .tvl file) and has one flag, --json. Its value options are the evaluation selector, the tolerance limits, the method, rule and guard-band options, the required probability, the process-distribution options, the measurement uncertainty, the acceptance limits, the target PFA, and the Monte Carlo trials, seed and confidence.

The usage text has to carry real meaning, because it is the only documentation a script author will read. I spell out the defaults the help text promises. The method defaults to normal N(y, u), the rule to simple, the guard factor to R = 1 and the confidence for U to 0.9545. Monte Carlo trials default to 1000000, and the measurement uncertainty defaults to u. At least one of --lower or --upper is needed. --guard and --guard-factor are alternatives. The ILAC-G8 and JCGM 106 references go in the description. The Russian block wraps the --acceptance line onto a second line because the phrase is longer. I keep both blocks aligned with the existing column layout.

The run function lives in its own source file and includes the conformity texts and JSON code. --acceptance takes "AL,AU", where an empty side means that end has no limit. More than one comma, or none, is a usage error. Giving both guard options is refused, and so is a guard band under any rule other than guarded. Model-level problems map back to the option that caused them, so the message names the option the user typed. The settings from the options are laid over the conformity settings the document already holds, through ConformSettings. I keep that separate so a report command can probably reuse it later.

mc has its own integer parser and its own largest-seed constant, kept private. conform needs the same --trials and --seed validation. I move them into the shared header as WholeOption and kLargestSeed rather than copy them. That way a seed conform prints can be read back with the same 2^53 − 1 ceiling, and mc's behaviour stays the same. It just calls the shared name instead, with the same bounds (trials from 2 to 1'000'000'000'000, threads 1 to 1024). The definition of WholeOption now needs a home, probably alongside Format in the shared CLI source, which still needs a look. The header also gains includes for cstdint, optional and the conformity assessment, plus the Assessed struct and AssessChosen. A result with u = 0 is a usage error. A failed Monte Carlo run reports on err and yields nothing, so the command can exit non-zero without a stack of messages.

Edge cases to watch: a one-sided tolerance, a --guard band given under the simple rule, and --acceptance with an empty side. Others are --method mc with a seed at exactly kLargestSeed, --itp combined with explicit process mean and sd, and --required together with a guard band.

Tests should cover several things. conform appears in the help in both languages and accepts exactly the listed options, rejecting a stray one. mc still rejects the same out-of-range trials and seeds with the same message. A fixed seed gives reproducible JSON for the mc method and mc process. Malformed --acceptance is refused, and so are conflicting guard options. Missing both limits names --lower/--upper in the error.